When the controller link fails to open, nobody is told why. The result is a bare false. The command-line tool has to guess the cause from errno, and that says nothing when another program holds the port. The upload and file screens just show an empty folder or a generic error.

The wanted behaviour is that a failed open reports its reason as Russian text the engineer can act on. The reasons are:
- the COM port does not exist on this computer
- the port (COM or UDP) is held by another program
- the LinkMode is unknown, with the valid values listed

Serial ports should be named the way the engineer knows them, for example COM7, not \\.\COM7.

Today OpenLink returns false in the same way for an unknown LinkMode, a missing transport, and a transport whose Open fails. Nothing records which of these happened. The velmorctl front end clears errno, opens the session, and afterwards picks between "unknown link mode", strerror(errno), and a fallback sentence. Its own comment admits errno is empty for a UDP port held by another program, because the failure comes after a bind that succeeded. So the reason has to come from the link itself, not from errno read by the caller.

I want OpenLink to reset a stored open failure every time it is called:
- An unknown mode, or no transport from the factory, is recorded as WrongMode.
- A transport whose Open fails hands over its own reason: no such port, in use, or something else, plus the system's text.
- If the transport gives no reason, it becomes Other.

One shared function then turns the failure and the settings into the message. velmorctl, upload and the file exchange all print that same text. It also lets velmorctl drop its errno juggling, and a --link-mode option can then reach the link's own message.

Edge cases:
- "\\.\COM7" must render as COM7.
- The UDP case must quote the port number.
- After the failure clears, a later successful open must leave no failure behind.

The serial test should pin down the exact texts for NoSuchPort, for WrongMode with LinkMode=7, and for PortInUse on \\.\COM7. It should also confirm that Exchange still reports NotOpen on a serial link that was never opened.